Under the FT2 playback profile, several effects still follow the demo player's behaviour, so some modules sound different from FastTracker 2. Cxx above 64 plays louder than full volume. EC0 does not cut the note on the row it sits on. Arpeggio can go above C-8. A 3xx placed next to a volume-column tone portamento adds its own slide. Tone portamento ignores the direction its note set. I want each of these to match FT2 when the FT2 profile is chosen. The demo profile must keep its current sound exactly.

Today `setVolumeRow` copies the Cxx parameter straight into the channel volume, so anything above 64 plays louder. `extendedRow` does nothing on the row tick for EC; cuts only happen on their tick. `arpeggioTick` computes `periodDelta` from the offset with no upper bound. `tonePortamentoRow` and `tonePortamentoTick` run whatever the volume column is doing. `tonePortamento` moves the period towards `portaTarget` from whichever side it is on and stops at the target. All of this is right for the demo profile. The profile struct now carries switches for these FT2 behaviours, and this file has to honour them while leaving the old paths as they are when the switches are off.

`setVolumeRow` and EC0 are simple. Under `setVolumeLimited` I clamp the parameter to 64. Under `noteCutZeroOnRowTick`, EC with y of 0 zeroes the volume on the row tick and raises `kUpdateVolume | kUpdateQuickVolume`. That is the same pair `silenceForTremor` uses elsewhere, so the mixer takes the change at once. Other EC values stay with their tick handler.

For arpeggio, only the two offset phases are limited; the base-note phase is left alone. A zero offset in those phases is limited as well, so a base note already above C-8 is pulled down in phases 1 and 2. I take the top period from `notePeriodOf` at note 96 with fine-tune 0. This has to be scale-aware. On the linear scale the raised pitch is period − delta, and on the Amiga scale it is period + delta with a negative delta. In both cases a result below the top period means a pitch too high, so I pick the delta that lands exactly on the top period. The check runs after the normal delta is computed, so the demo path does not change.

When volume-column portamento (high nibble F) sits beside 3xx under `volumeColumnPortaDoubles`, the 3xx is ignored entirely, both its parameter and its tick slide. The column's speed counts double: Fy sets portaSpeed to y × 32, and F0 leaves the memory alone. Bailing out early in `tonePortamentoRow` also skips setting `portaTarget` and clearing the trigger and pitch flags. I'm fairly sure the volume column's own row handling does that, but it needs a check so the note doesn't retrigger. The column's tick still slides through `volumeColumnOtherTick`, which is why that function now takes the profile.

For `tonePortaKeepsDirection`, the slide follows `portaUpward`. When upward, the period falls until it meets or passes the target, snaps to it and clears the flag. Otherwise it moves down in pitch, clamped at the target, so a period already at or past the target jumps straight onto it. I put the profile in the signature rather than a global so every caller has to decide. That means updating the declaration, `portaVolumeSlideTick`, the volume-column tick and any caller in other files. Where `portaUpward` gets set when a porta target is taken also needs a look, probably in the row code.

Tests should cover these cases under the FT2 profile, each compared against the demo profile:
- Cxx with 0x50 plays at 64 under FT2 but above 64 under the demo profile.
- EC0 is silent from the row tick.
- An arpeggio on a high note holds at C-8's period on both scales, and the base phase is untouched.
- 3xx with F5 in the volume column gives speed 160 and no extra slide, and F0 keeps the earlier speed.
- A portamento that overshoots because the target changes snaps to the target rather than reversing.